The subtitle list gives no sign of which lines are hard to read. A line that goes by too fast, or starts too soon after the one before it ends, looks the same as any other. The list should show each line's reading level and speed. It should also show the reasons a line breaks the rules, as a tooltip and to screen readers. These marks must follow edits, including retiming a neighbouring line, and must follow a change of reading profile. That way the list agrees with the timeline and the edit dialog.

Today the list model shows text, times, style, selection and missing glyphs. Qt::AccessibleDescriptionRole is the same case as TimesRole, so it only reads the times and the style. The model knows nothing about reading rules, and it can't judge a line alone, because the gap rule measures from a line to the next one's start. So I'll inject a callable from the app side that takes the whole event list and a row and returns a ReadingResult, plus a formatter for the reasons text. This keeps the rules, the profile and the localisation out of the model, the same way setNoteFormatter already works. Caching results per row is tempting. But a result depends on the neighbour and on the active profile, so I'll compute on demand in readingAt, and return an empty result when nothing is set.

The new roles are the worst level as an int, the displayed CPS (invalid when the line has no duration), and the reasons. The reasons are empty for an ok line and also serve as the tooltip. The accessible description becomes the times, then a newline and the reasons when there are any. Calling setReading must emit dataChanged over every row for all of these roles. In update, when a differing row's start moves, the row before it has to be refreshed too.

The test should check that the roles match the controller's result. A 25-character, one-second line should read over at 25.0 CPS, with a tooltip that the accessible description ends with. Retiming the third line to 40 ms after the second should change exactly rows 1 and 2. Switching to the strict profile should re-flag the last row.